Three lookup loops in ScaleModel (scaleNumber, lowestHiddenNumber and visibleScaleNames) wrap a single if-statement body in braces, which does not match the brace style used for single-statement loops elsewhere. Bring them into line without changing any behaviour.

scaleNumber returns the index of the first scale whose name matches, or -1 for an empty or unknown name. lowestHiddenNumber starts at StandardScales and returns the first scale that is not visible, or -1. visibleScaleNames collects the names of scales that are both visible and enabled. In each of them the loop body is a single if-statement with a single statement under it, yet the loop carries braces the if-statement does not. That mix reads oddly next to the rest of the file, which probably leaves braces off single-statement bodies. I will drop the loop braces so each loop governs the if directly. I am not adding braces to the ifs instead, because that goes the other way from what I take to be the prevailing style.

Because the if is still the one statement under each for, the control flow does not change: the early return and the trailing return -1 stay where they are. The unchanged lines show nothing else that needs editing alongside. A test should pin down the behaviour as it stands. For example, an empty name and a missing name both give -1, and visibleScaleNames leaves out scales that are hidden or disabled.